Today the only way to get files into the checksum window is dragging them onto it. Users who cannot or prefer not to drag need a keyboard-reachable way to pick files and folders from a chooser. The picked items should be handled exactly like a drop in the current mode.

The dialog's header declares the system-menu command IDs (compare, problems only, next and previous problem) with their key texts, plus the public actions those commands call, such as compareWithClipboard and goToProblem. Right now files only arrive through acceptDrop, called from drag and drop. I add a new command ID, 0x0060, in the same series. It gets a key text, "Ctrl+O", which is the familiar open shortcut. I also declare an addFiles action next to the others. It opens a CFileDialog with OFN_ALLOWMULTISELECT and, on IDOK, passes GetPathNames to acceptDrop. That way the current mode decides what happens, just as it does for a real drop, and I don't write a second ingestion path.

Other places change as well. OnSysCommand needs a case for the new ID. The system menu needs an "Add Files..." entry showing its keys, placed ahead of Compare. The platform headers need the OFN_ALLOWMULTISELECT flag and the file-dialog include. How Ctrl+O actually reaches the command still needs a look, since key handling lives elsewhere. For edge cases: a cancelled chooser must do nothing, and selecting several files must hand over every path. A test should check both of those and confirm that the menu entry dispatches to addFiles.